The camera attachment tests can't yet model a capture device that is really the stereo filter's own virtual camera, or a device that binds to an arbitrary filter. The attachment code needs these cases: it should refuse to attach itself as a camera, and roll back cleanly when it does.

Today TestMoniker's property bag only answers "FriendlyName", and BindToObject always hands out a TestCameraFilter: either the preset `camera` or a freshly made one. That means no test can list a device whose registration names a CLSID, and none can make a device bind to something like the stereo filter itself. The product's virtual camera is registered with the stereo filter's class, so the attachment logic is going to check a device's CLSID and the bound filter's GetClassID against its own class. Those checks need both inputs in the test double.

I'll give the moniker two new fields. One is a `classIdText` string that the bag returns as a VT_BSTR under "CLSID", reporting not found when it is empty. The other is an optional `filter` ComPtr<IBaseFilter> that BindToObject prefers over `camera`. Keeping `camera` means existing tests can keep setting it as they do. A generic IBaseFilter is needed because the stereo filter isn't a TestCameraFilter. The bag's constructor then takes the class text, and unknown properties should fail the way a real bag does for a missing value, not with E_INVALIDARG. listCameras should give the virtual camera entry the stereo class text. The tests should pin down three things: self-attachment is refused, both sides are checked before anything is added, and a failed attachment leaves no camera attached.